Right now the demo register fills in only the estate itself: communities, buildings, rooms, owners, residents and pick lists. It has no fee items and no meters, so the fee and meter-reading screens start empty when someone tries the program out, takes screenshots or runs benchmarks. The demo should also include fee items covering every charging method, a tiered water price, meters for most rooms, and shared public meters. The closing message should report how many fee items and meters it created.

Today TDemoEstate::Fill creates communities, houses, rooms, owners and residents in one transaction, merges the pick lists, and reports five counts in its closing message. Nothing touches fareitems, meters or metershares, so every fee screen in the demo is empty. The fee side is a separate body of data with its own rules: charging kinds, tiered prices, room meters, and public meters shared among rooms. I'd rather keep it in its own helper in maint, TDemoEstateFees, than make Fill longer. That helper returns a summary of items, room meters, public meters and shares. Fill calls it after the rooms exist, because meters refer to them, and before the pick lists are merged, so it stays inside the same transaction and the refusal-or-all behaviour still holds.

The Fill summary gains FareItems, Meters (room plus public) and MeterShares. The message gains two more arguments. The test should tie the table counts to the summary and check that all five KindIds are present and that only metered items have meters. It should also check the three water tiers, that more than nine tenths of rooms get a meter, that public meters carry shares, and that FindNextByCode can step through every room water meter.